The emulated players always stop when a media item ends: the Zidoo goes idle and leaves music mode. For longer manual or automated runs we want an optional looping mode, where every media item plays again from the start when it ends. It also needs a way to begin playback partway into the media. Whether the device loops should hold across new playbacks.

Right now PlaybackClock clamps positionMs to m_durationMs. `ended` becomes true once a loaded, unpaused clock reaches the duration. The Zidoo device then falls out of music mode, and getPlayStatus reports isPlay false. Nothing lets a caller keep playback going. The devices also hand out only a const reference to their clock, so a command-line option or a test cannot set anything on it. I am putting a looping flag on the clock itself rather than making each device restart playback when the media ends. That way Dune, Zidoo and Zappiti all behave the same. The flag has to survive start(), because it describes how the device plays everything.

When looping, positionMs wraps with a modulo, guarded against a zero duration, and `ended` never fires. Each device needs a non-const playback() accessor. The main program sets looping from a new option and seeks for a start offset. The test runs past the end by 2500 ms. A looping device should still be playing, in music mode, at position 2500. A non-looping one should be idle and out of music mode.